Several configuration statement handler files each keep their own private copies of the same small helpers: reading a statement's first word and checking a lock-group name's length. The Celsius-to-Kelvin offset also goes by a name that reads poorly. The copies can drift apart, so each should exist once, with every handler behaving exactly as it does now.

In this file, FirstWord reads the first word of a statement's argument text with Convert("%s"). CheckGroup calls CheckLength against fs::Flowsheet::kMaxNameLength with the label "lock-group name". Both sit in the anonymous namespace, and the basic unit statements file carries identical copies along with its own Fail. Those copies are being dropped there, so these go too, and both files should rely on one shared definition, probably in the statement helpers header. I still need to check that this file sees that header, because it will not compile otherwise. Keeping private copies would be less work, but they are exactly the duplication that lets the checks diverge.

I am also switching CoolerFreeStatement from kCelsiusToKelvin to kZeroCelsius_K, which says what the value is: the Kelvin temperature of zero Celsius. The offset is still added to lower, upper and typical alike. Every other use of the old name needs a look so the build stays consistent. Tests should pin down that cooler free values still come out in Kelvin. They should also check that an over-long lock-group name is still refused with the same label, and that statements depending on their first word behave as before.